When memory runs out while the voice recorder queues an encoded frame, the allocation failure escapes the frame callback and can bring down recording. Under memory pressure I want the recorder to drop that one frame and keep going instead of failing outright.

In VoiceLink::onFrameEncoded each encoded frame is copied into a ring slot with vector assign. If the queue is full, the oldest frame is dropped first. Slots keep their capacity, so a steady codec does not allocate, but a larger frame, or a slot that has never been used, can still grow the buffer. If that fails, std::bad_alloc leaves a callback that is probably driven by the encoder thread, which can kill the recorder. I catch bad_alloc only around the assign and increment count_ only after it succeeds, so a failed copy never counts as a queued frame. The level-report code after it still runs. I need to include <new>.

A catch-all would also hide real bugs, so I catch only bad_alloc. One edge case: after a failed assign the slot's contents are unspecified, but since count_ is unchanged the slot is treated as free. A test should force the allocation to fail and then check that count_ is unchanged and later frames still queue.